The free-space check in the battery misses a drive mounted directly at /mnt (`mount /dev/sdb1 /mnt`). It only considers volumes mounted below /media, /run/media or /mnt. It also fails a volume whose application reading is more than twice the second reading. That is a false alarm: reporting more free space than another reading is not the failure we care about. The check should cover /mnt itself and fail only on readings that are too low or missing.

Right now `volumes` keeps "/" and any mount point that lies strictly below one of `userFolders`, skipping hidden components. A drive mounted exactly at /mnt is never below /mnt, so it drops out. I don't want to loosen `below` to include the folder itself. That would also pick up /media and /run/media if something were mounted there. Instead I'll add a separate `userMountPoints` list to `Sources`, defaulting to /mnt, and accept a mount point that equals one of those, after `QDir::cleanPath` on both sides. Then "/mnt/" and "/mnt" count as the same. I'll move the duplicate check to the top of the loop so it guards both paths and each volume still appears once, in mount order. `<algorithm>` will be needed for `std::any_of`.

In `run`, the `*read / 2 > *expected` clause makes an unusually high reading fail. I'll keep only the lower bound, `*read < *expected / 2`, which uses integer halving, and update the header comment to say that.

The tests need a fake /mnt in `userMountPoints`, plus mounts at both "<dir>/mnt/" and "<dir>/mnt". The check should list the path once. The "above twice" case becomes a far-above reading that passes, with the expected line built from `readable` of that value. The namespace test should also mount a real drive right at /mnt.